When it switches the gateway's mode, the routine queries the mode twice: once before the set and once after it to confirm. Each time it repeats the same send-then-wait steps and the same mapping of failures to result codes, 6 when the query cannot be sent and 1 when no reply arrives. Keeping two copies of this in step is error-prone. I want a single shared path with the same codes and the same results as today.

Today `switchGatewayMode` calls `sendModeQuery` and returns code 6 if it fails. It then calls `waitForReply` with the shared framer and reply and returns code 1 on timeout. It does this once to read the current mode and device id, and again after `setSent` is marked, to confirm the new mode. The two blocks are identical. I'll pull them into a small helper, `queryMode`, placed next to `setMode`, which already wraps a step in the same way. It returns 0 with the reply filled, or 6 or 1. At both call sites I'll assign its return to `result.code` and return on anything non-zero. That keeps the early returns exactly as they are. On failure of the second query, `setSent` and `previousMode` are already recorded before the return, as before. On success `result.code` becomes 0, and the later checks, such as the mismatch that gives code 5, overwrite it as they already did.

One subtlety is worth a comment. The confirming query reuses the same framer, so the first reply that arrives may answer the set rather than the query. Both carry the mode, so either confirms. Changing the framer or the transports is not needed here. Tests should pin down code 6 on a failed send, code 1 on timeout for both the first and the confirming query, `setSent` being true when the second query fails, and `modeNow` taken from the confirming reply.